The network's view of live RAS connections currently reads the RAS connection table directly with its own SQL query. That couples the network layer to RAS's storage. RAS should own and provide its connections. A machine built without RAS should simply see no PPP connections.

Right now `ppp_connections()` in the net layer runs its own `SELECT ... FROM ras_connections ORDER BY id` through `machine::Statement` and builds the `PppConnection` entries itself. The network therefore knows RAS's table and column layout. If RAS changes its schema, or isn't linked into the machine, this code breaks or queries a table that may not exist. I'd rather invert the dependency. The net layer keeps a function-pointer slot that RAS fills. When the slot is empty, `ppp_connections()` returns an empty vector.

I'll keep the slot as a function-local static returned by reference. RAS attaches from a namespace-scope initializer before main, and a plain global pointer in this file initialized to nullptr would be constant-initialized before that attach runs, not reordered against it. A local static also avoids any static-init-order problem. On the RAS side, `ppp_interfaces()` maps `stored_connections()` into `PppConnection`, converting the entry to UTF-8. The header comment needs to say RAS attaches the source. A test should check two things: connections come back via RAS in stored order, and with no source attached the list is empty.